Each calculator dialog, such as the fillet weld M/N/V check, can only be opened by code that includes its own header and knows its concrete class. The main window or menu should be able to create any calculator dialog without depending on each dialog's class.

Today CFilletWeldMNVDlg is a self-contained QDialog subclass in the ferrolab namespace. Its OnCompute gathers inputs such as the selected grade, calls ComputeFilletWeldMnv, and passes the report, notices and checks to ShowOutcome. Whatever opens it has to include FilletWeldMNVDlg.h and construct the class directly. That ties callers to every dialog's header and private members. The same pattern applies to the seismic, joint, member, property and material dialogs.

I will give each dialog a free function in namespace ferrolab that takes a parent QWidget and returns a plain QDialog pointer. The declarations go in one shared header, calculators/CalculatorDialogs.h. Each dialog's .cpp includes that header so the definition is checked against its declaration. I am choosing free functions over a registry or a virtual base class because creating the dialog is the only thing callers need. Ownership stays with the Qt parent, as it does now. I still need to check that every factory is declared in the shared header with matching names. I also need to update callers that construct the dialogs directly. A test should confirm that each factory returns a non-null dialog whose parent is the widget passed in.